When the engine runs under a virtual-memory limit such as "ulimit -v", each extra search thread appears to reserve far more address space than its stack and working record need, likely C-library per-thread reservations. That room should go to threads and the hash table. Each extra thread should map only its stack, its record and little more.

Threads are probably created with the default machinery, which lets the C library reserve a large per-thread region, such as a malloc arena, on top of the stack. Under "ulimit -v" that reservation counts against the limit even when nothing is touched. So fewer threads and a smaller table fit than the real need would allow. The fix is to keep new threads off those per-thread reservations, for example by capping arenas or making sure workers never allocate through the per-thread allocator path. Which of these is right still needs a look at how workers are started and what they allocate.

The test should compare mapped address space, not resident memory. It starts a session with a 16 MB hash and one thread, then another with nine, asks "isready" in each, and reads MappedBytes. The eight extra threads together must average under 4 MB each. That leaves room for a stack and record but not for a typical arena. On failure the test prints both totals.